The check for "every value is finite" and the check for "two doubles have the same bits" are written separately in several places. The entry bridge has its own finiteness test, built from v − v sums, plus a second copy folded into the loop that forms the caller's point. The QP code has a different bit-trick version, and the bridge and Hessian code each compare bits their own way. I want one definition of each test shared by all of these places. Results must stay the same, so the copies can't drift apart and each one doesn't need its own explanation.

At the moment the bridge file defines a local allFinite. It subtracts each value from itself and sums the results four at a time in two pairs of DoublePair sums, and the total is zero only when every value is finite. assembleCallerPoint goes further. When there are no fixed variables, it builds the point two variables at a time through a pairAt lambda that also returns x − x, accumulates even and odd sums, and finishes with a scalar tail. The QP header has a separate inline allFinite. It masks the exponent, adds one exponent unit and ORs the results, so a carry into the sign bit marks an infinity or NaN. The bridge also has its own sameBits, and the Hessian's bitwiseSymmetric compares std::bit_cast values inline. That makes two finiteness tests with different reasoning and two ways of comparing bits.

I plan to move allFinite and sameBits into one common header in the korvex namespace, and include it from the bridge, the QP header and the Hessian file. The QP wrapper then calls korvex::allFinite instead of qp::allFinite, and bitwiseSymmetric calls sameBits. After that, the bit and cstdint includes in those files are probably no longer needed, but I still need to check each one.

I'm choosing the exponent-carry form as the shared one, and dropping the fused test in assembleCallerPoint rather than keeping it. Keeping the fusion would preserve one pass over the point, but it leaves a third copy of the same idea. The rewritten loop only scales and stores, two variables at a time with a scalar tail. After the loop I call allFinite(bridge.point, n), just as the fixed-variable branch already calls it on bridge.callerCount values. This extra pass is over n doubles that were just written, so it should be cheap next to a function evaluation. I also keep the `!inRun(bridge) ||` guard, so outside a run the test is still skipped.

Both forms have to agree on every input. A finite v gives v − v equal to +0 under round-to-nearest, even at the largest magnitudes, and exactly the infinities and NaNs have an all-ones exponent, so the two tests accept the same values. Some edge cases need care. Subnormals and ±0 have a zero exponent field, so adding a unit cannot carry. For an empty range, the old sum gives 0.0 == 0.0 and the new OR stays 0, so both return true, and the QP wrapper still short-circuits when n <= 0. For sameBits, +0 and −0 must stay unequal, and so must NaNs with different payloads, which rules out replacing it with ==.

A test should pin the shared allFinite down on an empty range, on zeros of both signs, on the smallest subnormal and the largest finite double, and on a single infinity or NaN placed anywhere, including in the tail past a multiple of four. It should also check that sameBits tells −0 from +0. For the bridge, an assembled point with an odd n and a non-finite value in the last variable should still be rejected during a run.